The install component still has gaps against its designer and reboot behaviour. A run that reboots always records language 0, so the continuation after the reboot comes back in the wrong language. DistributeType can be set at any time and without a net location. Removing the net location leaves a stale net type behind. A new install dropped on a form gets no translator. The form cannot keep the settings of a signed net build. There is no way to add a presetup file while refusing duplicates, and reading the file list gives the user no busy cursor. All of this should behave as designers and users expect.

Today `RebootIfAsked` writes a literal 0 under "Language" in the run key before it reboots. `ContinueInstall` never reads that value back. So the run after the reboot uses whatever language the translator defaults to, not the one the user picked. I want to write `MainTranslator()->TranslateIntoLanguage()` when there is a translator and a run key. On continuation, right after `CurrentRunKey()` is found, I want a small `RestoreLanguage` step to read it back. The read defaults to the translator's current language, so a missing value changes nothing. I also check the number against `HrvcLanguageType().Count()`, because a value that names no language must not be cast into `THrvcLanguage`. Storing the enum's ordinal keeps the registry format a plain integer, as before.

For that to work on a form, the form needs a translator. When a `TCustomInstall` is created with `csDesigning`, I add a `TTranslator` named "MainTranslator" to the owner. I skip this if the owner is loading, since a streamed form brings its own, and I skip it if any component already is a translator. Before this, the constructor only hooked `Application->OnException` when not designing. I keep that in the else branch, so runtime behaviour is unchanged there.

`SetDistributeType` is an inline plain store today. I move it out of line. When not loading, it refuses outside design time and refuses a non-traditional type without a `NetLocation`, using a new `IEInstallNetLocNil` derived from `IEInstall` so callers can still catch the base. The other half of that rule is keeping the type honest when the location goes away. I see two routes: an explicit `SetNetLocation(nullptr)` and the owner freeing the location component. So I override both `SetNetLocation` and `Notification`. In `Notification` I capture whether the removed component is the current location before calling the base, because the base probably clears `netLocation_`.

The build settings of a signed net distribution need somewhere on the form to live. A `TBuildInfo` persistent with string and boolean properties, published as an `Object` property "BuildInfo", fits the pattern `Information` already uses, with setters that `Assign`. Its `Assign` copies from another `TBuildInfo` and falls back to the base otherwise. Nothing at run or build time reads it. Alongside this, `AddPresetupFile` appends a path, optionally refusing one whose file name matches an existing entry case-insensitively regardless of folder. In `SetCommandLine` I also call `TakeRecordedLocalCopy()` once the run key is known. That lives elsewhere and still needs a look.

In `ReadArchiveInformation` I wrap both the archive read and the remote list read in a scoped `TScreenCursor` hourglass, and pop the status after the remote read rather than before it. The status then covers the whole wait. The cursor guard restores the previous cursor even if the missing-`NetLocation` throw fires. The header needs the new declarations, and the source file needs the screen and application includes.

The test should set a translator to German on the rig's form, run with a reboot, and check that "Language" in the run key holds `hlGerman`. Then it drives `ContinueInstall` across three cases. A stored German value comes back as German. No stored value keeps the translator's current French. A stored 99 also keeps French. Further tests should cover the distribute type refusing without a location and resetting when the location is removed.